The unit-conversion subcommand has useful rules for working out which two units the user means. It accepts `--quantity` as a number or a name, and otherwise picks the single quantity whose unit list contains both names. It also gives clear usage errors that list the valid units or quantities. All of this logic lives privately inside the convert command and is hard-wired to report "convert" as the failing command. A new calculator command also has to resolve unit pairs. It should behave the same way and produce the same messages, under its own command name, without copying the code.

Right now the convert command's Run parses the value and then handles the two unit names itself. If `--quantity` is given, it goes through FindQuantity and treats 0 as an unknown quantity, with an error that lists every quantity via QuantityListText. If not, InferQuantity asks QuantitiesWithUnits for every quantity holding both names. One match is accepted. Several matches produce an error naming each match and asking for `--quantity`. With none, it first tries to name the quantity of whichever unit is known, through UnitOf, so the error lists that quantity's valid units. Only after that does it fall back to a generic message. UnitOf then maps each name to an index. Every UsageError here passes the literal "convert".

The calculator command is being registered alongside convert and needs the same resolution. Copying the helpers would let the wording drift between the two commands. So I'll move QuantityLabel, QuantityListText, UnitOf and InferQuantity into the shared file that already defines QuantitiesWithUnits, in an anonymous namespace. I'll expose a single entry point, ResolveUnits. It takes the optional quantity text as a pointer, which is exactly what args.Last returns, plus both unit names and the command name for error attribution. It returns a small UnitPair struct holding the quantity and the from and to indices. Returning one struct rather than exposing the helpers keeps the public surface down to one call.

The error texts and their order have to stay the same; only the command argument becomes a parameter. In particular, the "known unit" loop in InferQuantity keeps calling UnitOf only for its throw. Convert's Run shrinks to one ResolveUnits call. The rest of Run, which does ConvertUnits and formats the output, stays as it is. The shared header needs the struct, the declaration, and a short comment on what it throws.

Tests should check that convert's messages are unchanged in every case: an unknown quantity name, ambiguous units, a target unit outside the inferred quantity, a source unit likewise, and two names with no owner at all. They should also check that calling ResolveUnits with another command name attributes each UsageError to that command.